The test helpers that open a file and map it hand back a raw mapping handle. Each test then has to release it by hand, and a failed assertion in between leaks the mapping and the descriptor it holds. That can skew descriptor-count checks in later tests. The helpers should return mappings that release themselves when they go out of scope, matching how the platform layer's owning wrappers are now used.

Today MapForRead and CreateForWrite open the file, call CreateFileMapping, then call CloseFile explicitly and return a bare platform::MappingHandle. They check validity with EXPECT_NE against kInvalidFile and nullptr. The platform functions apparently now return owning types. OpenFileForRead and CreateFileAlways yield a platform::UniqueFile, and CreateFileMapping yields a platform::UniqueMapping that takes the raw file via file.get(). So the helpers should hold the file as a UniqueFile, which closes itself at scope exit just as the explicit CloseFile did. They should return the UniqueMapping by value, since it is move-only, so the mapping is not const. The header comment says the file handles are closed again, as the jobs do, and that still holds through the destructor. The checks become EXPECT_TRUE on the wrappers, which presumably convert to bool for validity. I keep EXPECT rather than ASSERT because these functions return a value, and gtest's ASSERT macros cannot be used in a non-void function.

The header declarations need the new return type too. Every caller that currently unmaps by hand or passes the raw handle probably needs a look so it uses .get() or simply lets the wrapper go. Any test relying on OpenDescriptorCount should then see the mapping's own descriptor drop once the wrapper is destroyed, and that is worth pinning.